Opening a link or file through the desktop handler sometimes shows a spurious "could not open" error. If xdg-open launched a browser in the foreground, it exits only when the browser exits, which may be hours later and with the browser's own status. Only a quick failure, meaning no handler was found, should be reported.

Right now OpenUrl starts xdg-open in a QProcess and connects to finished. If the process ends abnormally or with a nonzero exit code, it calls failed(reason). The trouble is that xdg-open does not always return right away. When it runs a browser in the foreground, its exit code is whatever the browser returns when the user eventually closes it. That code says nothing about whether the address opened, and the user gets an error message long after the link opened fine. The real "no handler" failure, on the other hand, happens within moments.

My fix is to time the process. I start a QElapsedTimer just before the connect and capture it by value in the lambda. Then I report failure only if the nonzero or abnormal exit comes within a fixed window, 10000 ms, kept as a constexpr named kHandlerStartedMs. I considered starting the timer when the process signals started, but starting it before launch is simpler, and the difference is negligible against that window. Late failures are then silently ignored, and that trade-off deserves a comment. deleteLater still runs on every path. A test should check that a fast nonzero exit calls failed, and that a nonzero exit after the window does not.